Each setting is described separately in several places: the name=value parser, the settings listing, the file reader and writer, and the overlay options. Each place keeps its own list of names or field order. Adding or renaming a setting means editing all of them, and nothing stops them from drifting apart.

I want one description of the settings that every place follows. Accepted names, error messages, file layout and listing output must stay the same. I also want a way to turn the current settings back into name=value assignments that the parser accepts, so any saved state can be reproduced.

Today ApplySettingAssignment splits the text at '='. It checks for "displayMode" by name and parses that value with ParseDisplayMode. Otherwise it walks kFlagNames, a local table of names and uint8_t member pointers, and parses the value with ParseFlag. A name that matches nothing gets the "there is no setting called" message. The configuration listing has its own kFlagFields with meanings and a hard-coded 17-column pad, and the reader and writer spell out the byte order by hand. These are four lists of the same eight flags plus displayMode.

The cause is that there is no single row per setting carrying its name, its kind, its place in the fixed part of the file, and any overlay it drives. I plan to put such a row in a shared settings table header. Each row gets Get/Set accessors working on int32 and Load/Store on the fixed-part bytes, and every consumer iterates over the table. Stretching kFlagNames is the obvious alternative, but it only knows uint8_t flags, and displayMode is an int32 with its own parser and message. It would stay a special case in every consumer, so I give the row a kind instead. That leaves exactly two kinds, Flag and DisplayMode. Small switches on the kind then choose the parser, the refusal message and the textual form.

In this file the parser becomes: look the name up first, refuse an unknown name with the same text as now, parse the value according to the kind, refuse a bad value with the same per-kind text as now, then Set. Both refusal messages must stay character for character what they are, because users and probably tests see them. ParseFlag's result widens to int32 through ParseValue, which is harmless.

The new SettingAssignments walks the table in order and emits name=value for each row. Flags come out as on or off, with any nonzero byte meaning on, matching the listing. A displayMode outside 0 to kVideoModeCount - 1 comes out as 0. The listing says such a value falls back to the desktop mode, and 0 is a value the parser accepts, so the output always parses again. The cost is that the stray number itself is lost.

Elsewhere, the listing takes its column width from the longest name in the table rather than 17. The writer fills a zeroed fixed-part buffer through Store, which keeps the reserved int32 at 0. The reader copies whatever bytes arrive and loads only the rows whose position plus size fits in them, which keeps the rule that a short file keeps the defaults of unread fields. Overlays map through each row's overlay pointer. The header needs a declaration for SettingAssignments, which probably means including vector. Settings.h gets a note pointing at the table.

Tests should check that every name in the table is accepted and sets its field. An unknown or wrongly cased name should give the unchanged message. Bad values for a flag and for displayMode should give their unchanged messages. SettingAssignments should list every setting in table order, and applying its output to default Settings should reproduce the source. An out-of-range displayMode should come out as displayMode=0. Separately, bytes written by the writer should match the old layout, and a file truncated in the middle of displayMode should keep that setting's default while loading the ones before it.